Hexadecimal digit handling is duplicated. The plist code has its own digit table and digit parser for colours, and the Qt adapters also spell keys and text in hex. One shared, compile-time way to read and write a hex digit is wanted, so the copies cannot drift apart.

Today the colour code keeps a private kHexDigits table and a HexValue(char) that accepts 0–9, A–F and a–f and returns -1 otherwise. The Qt side needs the same rules. So I am putting two constexpr helpers in the header beside Color. One maps a char32_t to its value, or to -1 for any character that is not a digit. The other returns the upper-case digit for the low four bits of an unsigned value. I use char32_t rather than char so that adapters holding wider characters can call it directly. HexDigit masks with 0xF itself, so callers can pass a whole byte and get its low nibble.

Switching to char32_t has an edge case. A plain char may be signed, and a byte of 0x80 or above would turn into a large code point. So HexValue in the plist code casts through unsigned char first, and such bytes are never digits. ColourText then calls HexDigit(component >> 4U) and HexDigit(component). Tests should pin down that both cases parse, that non-digits give -1, that high bytes are rejected, and that the colour text round-trips, for example "00000F".